The CPython compatibility helpers in this header manage object references by hand. In the fallback path that builds a dict from key/value arrays, in the pre-3.12 version-tag helper, and in the pre-3.12 path that fetches the raised exception, every early return has to remember its own Py_DECREF. This is easy to get wrong whenever someone edits these functions. Release on every exit path should be automatic, so that adding a branch cannot leak or double-free. Behaviour, return values and error semantics must stay exactly as they are now.

Today dict_from_items, when _PyDict_FromItems is unavailable, creates a presized dict and then loops over PyDict_SetItem. On failure it has to Py_DECREF the dict before returning nullptr. type_assign_version_tag on versions before 3.12 interns "__init__", calls _PyType_Lookup only for its side effect, and then decrefs the name. err_get_raised before 3.12 fetches the type, value and traceback, normalizes them, attaches the traceback to the value, and then Py_XDECREFs the type and traceback while returning the value. Each of these pairs the release with the exit by hand. That pairing is fragile.

The project already has an owning reference wrapper, tools::Ref, so I include tools/ref.hpp here and use it. I use Ref::steal for the new references, .get() where a borrowed pointer is passed on, and .release() where ownership goes to the caller. I could add goto-style cleanup labels instead, but that keeps the same manual discipline. Using the wrapper is what the rest of the code base seems to be moving toward. I am assuming Ref::steal accepts nullptr and that its destructor behaves like Py_XDECREF. The `if (!dict)` and `if (!name)` checks depend on a boolean conversion, and err_get_raised depends on null-tolerant release because traceback can be null. I still need to check both against ref.hpp.

In err_get_raised I wrap type and traceback only after PyErr_NormalizeException, because normalization can replace the pointers. PyException_SetTraceback does not steal its argument, so releasing traceback at scope exit is still correct. value stays a raw pointer and is returned as is. The decrefs now run after the return value has been computed rather than before. That ordering does not matter because value holds its own reference. While I am in this file I also reword the comment on type_assign_version_tag: a modification invalidates the tag, and any tag assigned later is a new number.

Tests should pin down a few things. A dict built through the fallback has the right contents. A failing PyDict_SetItem, for example an unhashable key, returns null with the error set and leaks nothing, which a refcount check on the inputs can confirm. The version-tag helper still reports true for an ordinary type. err_get_raised returns the exception with its traceback attached and clears the error indicator. Reference counts of the traceback object before and after should match.